A teacher has found a bundled spoken-dialogue lesson whose line about "the new assistant manager" has a wrong Chinese translation. Learners read that translation beside the English, so it teaches the wrong thing. The line should read 新来的助理经理. The test of the bundled lessons should catch it if the line ever reads wrongly again, or if the line disappears from the lessons.

The test CatalogueBooksOpenRealLessons already opens every book in the catalogue and walks through each dialogue line. For each line it only checks that strEnglish and strChinese are non-empty and that each dialogue has two roles and two voices. Nothing ties a particular English line to its translation, so a line with the wrong Chinese passes. I want a small table, a std::map from an English fragment to the Chinese it must contain, starting with "the new assistant manager" → 新来的助理经理. The comment will say these are lines a teacher corrected, so later corrections can be added to the same table.

For every line whose English contains a key, the test expects the Chinese to contain the mapped text, and prints the Chinese through GbkToUtf8 on failure, because the strings are held in GBK. A substring match is enough because the corrected phrase sits inside a longer sentence. The risk is a test that silently passes once the lesson is edited or renamed and the phrase no longer appears. So I record each matched key in a set, and after the loop I expect the set to be the same size as the table. That needs <map> included. Other parts of the lesson data may need correcting alongside, and those are beyond what this test pins down.